When the program gets SIGTERM while a check-only message box is open and nobody has answered it, the mail it was showing is already recorded as announced. The user never saw that box, so the mail is then never announced again. A mail should count as announced only once someone has actually seen it, so that after a restart it is shown again.

Right now check-only mode writes the announcement record to Tarnpost.journal before it shows the box and waits. The test SigtermWhileAMessageBoxWaitsEndsAtOnce even uses a non-empty journal as its sign that the box is up. If SIGTERM arrives while the box is waiting, the process ends cleanly with exit code 0, but the "A " record is already on disk. At the next start the mail counts as handled, even though no one read it. The fix is to write that record only after the box has really been answered, probably when it is dismissed. A shutdown caused by a signal must leave no announce record behind. Other places that write the journal may need a look for the same ordering.

Since the journal is no longer written first, the test needs another way to know the box is up. I plan to poll tarnpost.log for the "announcing 1 new" line, so the program must log that before it shows the box. After the kill, the test should check that the journal, which may be missing or empty, has no line starting with "A ". That means checking both the start of the file and the text after each newline.